On X11 systems where the libinput driver is older than 1.23 and cannot take the acceleration curve Veloquill computes, moving "Pointer speed" shapes the acceleration rather than scaling slow motion. The window never says so, which makes the slider seem to behave wrongly. It should explain this in one short line on those systems only, and say nothing elsewhere.

Today the header for PointerControlsForm exposes curveView(), accelerationNote() and sharedNote(). There is no note about what the speed slider does when the driver cannot apply our curve. The curve view already knows the device's curve model and can report speedShapesAcceleration(). So the right place to decide visibility is in showSelection. The curve is told about the selection before that runs, which means its answer is current there. I'll add a secondary, word-wrapped, plain-text QLabel that starts hidden. It needs a speedShapesNote() accessor so tests can reach it, like the other notes.

The note belongs under the speed row. It should sit inside the collapsible accelerated rows in both branches, the one where the desktop reports an acceleration amount and the one where it doesn't. That way it slides away when acceleration is off instead of lingering. A test should build the form for a model where the speed shapes acceleration and for one where it doesn't. It should then check the note's visibility once the form is shown, and that its text format is plain.